Zavizov can only play its own chords into JACK. The wanted feature is a follow mode. In it, zavizov reads the chords a player sends into its JACK port, answers each one at once with a segment that bears it, and prints the current chord and the next two. This lets it accompany a live player instead of only playing alone.

Today the JACK output file keeps two helpers to itself inside its anonymous namespace. serverName reads JACK_DEFAULT_SERVER and falls back to "default". openClient opens the client with JackNoStartServer, silences libjack's error and info output, and on failure writes a single message saying how to start a server. Follow mode needs its own JACK client to read the incoming port, and it must fail the same way when no server is reachable. So I am moving both helpers out of the namespace as jackServerName and openJackClient and declaring them in this header next to openJackOutput. Copying them would let the error wording drift between the two paths.

To keep JACK's headers out of this header, I forward-declare struct _jack_client, which is probably what jack_client_t stands for. That needs checking against the jack headers. Every existing call site in the output file has to switch to the new names. Tests should pin down the fallback to "default" when JACK_DEFAULT_SERVER is unset or empty, and the exact error text.